Saving a config file on Windows misbehaves in two cases. When the path is a symbolic link whose target does not exist yet, the save should create the target and leave the link in place, as it does on POSIX; today the link is reported as missing and gets treated as the file itself. When another program holds the file open without delete sharing, as a plain fopen does, the save should still end with the new text in the file and leave no stray files behind.

PlatformSaveTarget follows links for at most 32 hops. On each hop it calls GetFileAttributesA. If that fails with ERROR_FILE_NOT_FOUND, the current path is taken as a missing target. Some systems answer that way for a dangling link, so the link's own path becomes the target, and the save then writes a plain file over the link. The fix is to try readSymbolicLink in that failure branch too. If it yields a target, resolve it against folderOf(cur) when it is relative and continue, the same as the reparse-point branch does. That means declaring next before the branch. A link that points at itself only uses up hops, and the existing bound still covers that case.

In PlatformSaveReplace, ReplaceFileA is called straight away. When the file is held open without FILE_SHARE_DELETE, that call fails, and it can fail partway through the replace. I would rather learn that the file is busy before the replace touches anything. So on each attempt I first open t.path with only DELETE access and full sharing. If that open fails, its error goes into the existing retry and fallback handling. That code probably waits a bounded time and then writes in place, but I still need to check it. If the open succeeds, I close the handle right away, call ReplaceFileA, and take its error on failure. The ERROR_UNABLE_TO_MOVE_REPLACEMENT path stays as it is. The probe is racy, since a reader could open the file between the check and the replace, but that case just falls back to what happens today.

The tests need windows.h included on Windows. They should cover four things. A hidden+archive file keeps exactly those attributes after a save. A reader opened without delete sharing still ends with the new text in the file and no leftovers. A 259-byte path saves. A dangling link creates t.cfg and still carries FILE_ATTRIBUTE_REPARSE_POINT, and the test is skipped where links cannot be made.